When the Inserisci window (the "Metodo del simplesso, Simplesso didattico" input screen) is open, screen readers announce it as a generic filler or pane, not as a window. Users of assistive technology cannot easily tell that a top-level window has opened. It should be announced with the window role, just as a normal dialog or main window is.

Inserisci derives directly from QWidget. When it has no parent it becomes a top-level window, but Qt's default accessibility factory gives a plain QWidget the generic filler role. As a result the title set by setWindowTitle is not announced in a window context. I could subclass it from QDialog or QMainWindow, but that changes behaviour and layout for the sake of one role. I prefer a small QAccessible factory that returns a QAccessibleWidget with QAccessible::Window, and only when the class name matches Inserisci::staticMetaObject.className(). For every other class the factory returns nullptr, so Qt falls back to its usual handling and other widgets are unaffected.

installFactory adds to a global list. To avoid a duplicate entry each time an Inserisci is built, I register the factory once through a function-local static initialised in the constructor. The check uses the exact class name, so a subclass would not match. That seems acceptable for now. A test should create an Inserisci, call QAccessible::queryAccessibleInterface on it, and assert that role() is Window. It should also check that an ordinary QWidget keeps its default role.